A video file that has a stretch of empty data part way through, with more of the file after it, can still be added as a clip, or gets refused for the wrong reason. If the file's claimed length happens to fit what is read, nothing objects, and the clip silently lacks everything after the gap. If its index lies beyond the gap, the user only hears that the file cannot be opened. Such a file should always be refused with a message giving the size of the empty data and where it begins, whatever the container and whether or not it opens.

Today `createMediaSectionItem` builds the clip's movie first and only then asks `SourceReach::reachesEnd` whether the packets cover the claimed duration. Only when they fall short does `shortOfItsClaim` go through the movie's medias for an `emptyStretch` and explain it. If no medias have one, the reason falls back to "cut short". So the empty-stretch explanation depends on two earlier steps going a particular way: the file must open, and the packets must stop before the claimed length.

Neither step can be relied on. No demuxer reads past the stretch, and seeking does not find the rest either, because the index may point into the stretch or, in a Matroska file, the clusters sit beyond it. When the claimed duration only covers what comes before the gap, `reachesEnd` passes, and the clip is made without the rest of the file. When the index lies past the gap, `createVcmovieWithSectionDataSource` fails, and the user gets a generic "cannot be opened" with no word about the empty data. Probing can also read through the stretch, which makes the packet-based view less trustworthy. The stretch itself is the real reason in every one of these cases, so I want to look for it up front, on the path alone, before anything is probed or opened.

My plan is to check first in `createMediaSectionItem`, for file sources only. I construct an `LMMedia` on the path with no owner and ask it for `emptyStretch()`. If it finds one, I write the refusal into `reason` (when a pointer is given) and return null. I split the wording into its own helper that takes the stretch. The later `reachesEnd` check stays, but now it can only mean a file cut short, so its reason becomes that fixed sentence and `shortOfItsClaim` goes away. I prefer this to loosening `reachesEnd` or searching the movie's medias earlier. Both approaches still need the file opened and probed, and a file with its index beyond the stretch never gets that far.

One wording case needs care: a stretch with no known time after it. The old text only said "part way", which tells the user nothing about where. I can give the byte position instead: "after its first" followed by `start` formatted with the same traditional data-size format used for the size. When `after` is set, the time stays as before, through `shortTimeStrFromSecond`. Sources that are not files skip the new check entirely. The extra cost is one more look at the file per clip made. That is probably acceptable, but `emptyStretch` should be checked to confirm it does not read the whole file needlessly.

Tests should cover several cases. A file whose stretch follows packets that do reach the claimed length must now be refused with the stretch message. A file whose index sits past the stretch must get the stretch message rather than "cannot be opened". Both wordings need checking: with a time after the stretch, and with only the starting byte size. A plainly truncated file with no stretch must still get the "cut short" text. A valid file must still produce a clip.